Calling ExecSQL with a statement that returns a row, such as "SELECT 1", should fail rather than quietly stop early, because the statement has not run to its end. The error should carry SQLite's own account: code 100, a readable description, the SQL text and SQLite's message.

ExecSQL is meant for statements that run to completion. When the first sqlite3_step() returns SQLITE_ROW (100), the statement has not finished. Probably ExecSQL either counts that as success or throws with a message that lacks the code's description, so "SELECT 1" passes unnoticed. I want ExecSQL to treat any result other than completion as a failure and throw an ESQLiteException. The message should use the same format as the other failures the test checks: "Error executing SQL statement.", then "Error [100]: sqlite3_step() has another row ready.", then the quoted SQL with SQLite's text "another row available". I still need to check whether the layer's table of code descriptions has an entry for 100 and add one if not.

I prefer to reuse the existing error formatting over writing a special message for this case, so the wording stays the same for every code. Statements that finish with SQLITE_DONE must still succeed. The new test should pin the exact full message text, in the same way as the nearby GetTable overflow case.